Rolling back an unfinished install, whether after Cancel or at the next start after a killed run, is not reliable enough. If a folder the run made has since been replaced by a link to one of the user's own folders, the roll-back must delete the link and never touch what it points to. The start also trusts any path in the journal, so a damaged journal naming something outside the run's folders could cause deletions there. Such a journal should be refused as damaged and left as it is. Nothing outside the run's folders may change.

Today the only careful deletion here is DeleteFileAndEmptyFolders. It works out a base folder with DeletionBase and opens each part below it without following links, so a link met on the way is deleted itself. It then unlinks the last part as a file and removes the folders left empty. That suits deleting an installed file. It does not fit a roll-back, where the journal lists files, links and folders the run made, and where a folder should go only if it is empty. A journal entry for a made folder cannot go through unlinkat without AT_REMOVEDIR. It also should not go through anything that resolves a link in the path.

The journal is changing to carry "@folder" lines that name the folders a run makes things in. Any path outside those folders and the known ones (keep, menus, desktop, the registry file) marks the journal as damaged. For this to hold, every place that creates things must list its folder before it creates anything there. CreateFolderChain is one such place: when journal is set, it calls JournalFolder on the trimmed path before its early return on IsDirectory, so even an existing end folder gets listed. ExtractFromArchive writes into the output's folder directly, so it must list that folder before opening it. If listing fails, the fd stays -1 and the existing code returns 50. Other creators probably need the same check.

To delete what the journal lists, I generalise the walk rather than write a second one. The body of DeleteFileAndEmptyFolders becomes a walker that takes the base, the path and a mode. File mode keeps today's behaviour, unlinking the last part and cleaning up emptied folders. Entry mode checks the last part with fstatat and AT_SYMLINK_NOFOLLOW: a real folder gets rmdir, and anything else, links included, gets unlinked. Folder mode removes only a real, empty folder. ENOTEMPTY or EEXIST from AT_REMOVEDIR means the folder is kept, which returns 0, not a failure. Only File mode starts with emptied set, so a roll-back deletion never triggers RemoveEmptyFolders. The roll-back walks its own folders in order and should not climb past what it made. A missing entry at fstatat goes through the walk's usual not-there handling, which is probably the gone() result already used earlier. DeleteFileAndEmptyFolders becomes a thin wrapper. DeleteMadeEntry exposes the other two modes with a base the caller chooses, which for the roll-back is probably the listed or known folder holding the path.

The roll-back side lives in the journal code. It still needs to call DeleteMadeEntry instead of deleting paths directly. It also needs to check each line against the run's folders before acting and refuse the whole journal otherwise.

Tests should replace a made subfolder and the made menu folder with links to folders the user filled, then roll back both through JournalRollback and through RecoverJournal. The tree must come back exactly as it was, with the user's files intact. They should also feed journals with an outside path, a ".." escape from a listed folder, a "@" line containing "..", and commit-phase rename and delete lines pointing outside. Each must give -1, one "Damaged file:" box, the journal left unchanged and the outside file untouched.